Several source files don't match the project's formatting style. A wrapped call in the game table layout test, an overlong expectation in the preview emulator test, and the padded comments on the viewer offset constants all need reflowing. Formatting checks should pass without any change in behaviour.

The test that compares the menu's reads against the builder's writes builds a GameDescriptor by calling DescribeGame. The call breaks right after the equals sign, and every argument sits on the following lines. A formatter set to the project's column limit prefers a different layout: keep `DescribeGame(IsVertical(entry->header), prg->ImageBegin(),` on the declaration line, then align the remaining arguments under the opening parenthesis. The same pass joins the split EXPECT_NE in the write-failure test onto one line. It also trims the trailing-comment padding on the viewer offset constants by a column so they align the way the formatter computes.

I am leaving the arguments, the casts to int32_t and the EXPECT_EQ checks as they are. This is whitespace only, so compiled code and test results should be identical. No new test is needed. Running the formatter check over the tree again should come out clean.